The weather panel's notice lines are fixed Chinese text: the waiting message and the "no weather" message. Its dates and its day names are too. None of them can be translated, so a user running the app in another language still sees Chinese. Translators need to be able to pick up these strings.

Today kWaitingLine and kNoWeatherLine are plain QStringLiteral constants, and renderNoticePage only HTML-escapes whatever line it receives. Nothing marks these strings for translation extraction, and nothing looks them up at runtime. The same holds for the date format and the three day names in the page renderer. I want the header constants to keep being the values callers pass around and compare, so I leave them as the Chinese source text. I wrap the literals in QT_TRANSLATE_NOOP under the "Weather" context, and the notice renderer translates the line in that same context before escaping it.

One edge case: any line that is not one of these keys simply falls through translate unchanged. The header comment should say that `line` is expected to be one of the two constants. A test should check that renderNoticePage still escapes its text and that, with no translator installed, the output still contains the original Chinese.